A Lua state that runs scripts of its own, such as the credits, needs the same restricted base setup as game environments. That means the base functions without load, loadfile and dofile, plus the string and table libraries with the bounded functions. It must not get the registered game libraries. Today the script manager can only install everything together, so no state can get the sandbox alone.

Today InstallLibraries does all of the work in one pass. It restarts the collector with lua_gc(LUA_GCRESTART) and opens the base library. It then sets load, loadfile and dofile to nil, opens string and table, and calls InstallBoundedLibrary. Last, it installs every entry in m_libraries and puts the stack back to its saved top. A state like the credits wants all of that except the last step. It should not be handed game libraries it has no use for. Copying the sandbox steps at the caller would let the two lists drift apart. I would rather split the method on the interface.

The sandbox part becomes its own virtual method that saves and restores its own top. InstallLibraries then calls it first and installs the registered libraries after, so environments end up as before. The collector restart moves with the sandbox. That fits, because a credits state also starts fresh. The interface comment gets split to describe both methods. The credits code still needs a look so it calls the sandbox method instead of setting up Lua by hand. A test should check two things. A sandboxed state has string and table but no load, loadfile or dofile and no registered library. InstallLibraries still adds the libraries, and both methods leave the stack top unchanged.